Several Windows test helpers each carry their own copy of the code-page-to-wide name conversion. One copy writes into a fixed MAX_PATH*2 buffer, and the others differ slightly. The tests should share one conversion so that names outside ASCII are handled the same way everywhere.

In CheckVideoTs the disc folder name is in the code page, so I turn it into a wide string inline. The inline code sizes a wstring to the narrow length plus one and calls MultiByteToWideChar with CP_ACP. It then trims the result to the returned length minus the terminator, or to empty when the call fails. The same three lines sit in ChooseInFileDialog and in a local Wide in the jobs test. The conversion control test has its own Wide with a fixed MAX_PATH*2 buffer, which ignores failure and is bounded by that buffer rather than by the input.

I'll put one WideName in win_test_util.h next to AnsiName, in the standin_test namespace, using the sizing version. Then every caller uses it, and this header includes win_test_util.h where it used to include windows.h directly. I'm assuming win_test_util.h brings in windows.h itself, which I still need to check. A check for the shared helper would feed it a code-page name such as an umlaut and an empty string, and expect an exact wide result with no stray trailing nulls.